The software rasterizer honours only stage 0 of the texture stages. Multi-stage blending, fog, cube maps, wrap modes, texture transforms and mip chains come out wrong or get dropped. Direct3D 9 states like these should draw correctly, without slowing down the common simple draws.

Right now RasterVertex carries a single pair of stage 0 coordinates, u and v. RasterStates gives the rasterizer one stage0 state array and one texture. Every triangle goes down the sprite path or the general path, and both of those combine only stage 0. A draw that needs more stages, or per-stage coordinates, has nowhere to keep that data. I want a separate stage path for those draws and leave the other two as they are. States gets an optional pointer to the stage draw, and when it is set, every triangle of the draw goes through the stage path. Each vertex has to point at its own entry in the per-draw coordinate array. Adding a new field would grow RasterVertex past 32 bytes, and then two vertices no longer fit in a cache line. The stage path never reads u, so I can overlay it with a uint32_t index in a union and keep the size.

Other parts have to change with it. The draw queue must own the coordinate vectors. WritePixel needs splitting out of ShadePixel so the stage path can reuse it. The device has to decide when a draw needs the stage path. Tests should pin down that sizeof(RasterVertex) stays 32, and that a draw with stages set never takes the sprite path.